In the preview pane the seek bar stays still while a file plays, so it gives no hint of where playback is. Dragging it is unreliable too: the seek happens later from whatever value the bar has at that moment, and once the bar follows playback that value can already have moved away from where the user let go. The bar should move with the playback. It should stay put while the user holds the handle. When the handle is released, playback should continue from exactly the point where it was dropped.

Today nothing drives tbSeek_ from the player, so its value changes only when the user moves it. In eventFilter a mouse press on the bar toggles pause, and a release queues SeekToBar. When that queued call runs, SeekToBar pauses the player, reads tbSeek_->value(), seeks to PreviewDuration times that value over the maximum (the maximum is clamped to at least 1), and resumes. Queuing is fine while the bar never moves by itself. But I want the bar to follow playback, and then a position update that arrives between the release and the queued call would overwrite the value, so the seek would land in the wrong place.

My plan is to set player_.OnPosition in OpenPreview. It maps the position to a bar value as position times the maximum over PreviewDuration, clamps the result to the range from 0 to the maximum, and sets it. The handler skips the update while isSliderDown() is true, so the handle doesn't jump under the user's mouse, and also when PreviewDuration is not positive, which avoids a division by zero. For the release I capture tbSeek_->value() at the moment of release in the queued lambda and pass it to SeekToBar(int value). SeekToBar then writes that value back into the bar, in case a position update slipped in, and seeks to it. The header declaration has to change to match.

A test should play a long file and check that the bar value rises and roughly matches CurrentPosition. It should then drag the handle to the middle with real mouse events and release it. After that, the player should be back in psResume near the middle, and the bar should keep advancing from there.